The keyword list's column positions are spelled as bare numbers in several places. The export reads cells 1, 2 and 3, the import fills cells 0 and 1, and the double-click handler keeps its own private count column. These should agree from one shared definition, so that moving a column cannot leave one reader silently pointing at the wrong data.

In RowsOfList, each row's id, keyword and count are read with GetCellText(row, 1), (row, 2) and (row, 3). Nothing ties those numbers to how the list is laid out. The import side indexes a zero-based span of cells instead. The double-click code already declares a kCountColumn of 3 in an anonymous namespace. So there are three independent copies of the same layout knowledge, and this is the cause of the drift risk. Promoting that anonymous constant is the obvious path, but it would leave the export and import still guessing. Instead, one header will hold kIdColumn, kKeywordColumn and kCountColumn, and every user will include it.

The off-by-one needs care. The list's columns count from 1, while the cells passed to AppendRows count from 0. The import therefore derives its cell indices by subtracting one, and its size guard compares against the keyword cell index. In the export the only edit is swapping the literals for the named constants, with rows still walked from 1 to GetRowCount. A test should import a small file, export it, and check that each row's id, keyword and count come back in the matching fields.